The window-use test file does not follow the project's code formatting. It has one-line function bodies and an assertion line that runs past the line-length limit. A trailing comment is also aligned one column differently from the comment above it. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into real edits, and a formatting check would flag it. The file should be brought into line with the house style, and the tests themselves should stay exactly as they are.

Right now the helpers `Gbk` and `Utf8WithMark` are written with their bodies on the same line as the signature. The assertion that `desktop.messages[0].text` starts with the "处理完成，已处理文件数 2，耗费 " prefix keeps its streamed `<< U(...)` failure message on one long line. In the pipeline test, the comment after `session.DoubleClickEntry(0)` is padded to line up one column further right than the comment on the `keyClick` line above it. None of this changes behaviour. The file was probably written by hand without a final formatter pass. I am touching the Qt tests for other reasons anyway, so leaving it would keep producing noisy reformatting later.

I'll run the project's formatter over the file instead of hand-editing it. I won't add formatter-off markers or relax the style configuration to allow short one-line functions, because that would weaken the style for every file just to keep two helpers compact. The formatter breaks both helpers into ordinary multi-line bodies. It moves the streamed message onto a continuation line and re-aligns the trailing comments.

The Chinese string literals need care. They are multi-byte UTF-8, so a line that looks short on screen can count as long to the formatter, and a line that looks long may not be. I have to make sure no literal is split or altered, since the tests compare exact text. I also have to check that the failure message stays attached to the same `EXPECT_EQ`. No new test is needed. The existing window-use tests should pass unchanged, and the formatting check should come back clean for this file.